Text documents sent to the pdf printer or to a CUPS queue are always drawn through cairo surfaces. We want these PDF documents written directly as PDF text by default. cairo must stay available when a printer asks for it (an "engine=cairo" option in its profile entry), and when a document's font needs it.

Today the header's comment says pdf and ps draw on cairo surfaces and cups streams PDF into a CUPS job, and each DeviceContext picks one DeviceOps table when it is created. ops_for takes only the PrinterInfo: pdf maps to pdf_device_ops, and cups maps to cups_device_ops unless the queue is raw. The context holds a cairo surface and cr for pdf, ps and cups, plus a RawPage pointer for raw, and nothing for a direct writer. The cleanest fit is to add two more ops tables, pdf_direct_device_ops and cups_direct_device_ops, and let ops_for take the whole context so it can ask pdf_direct_wanted(dc). I don't want to branch inside the existing cairo ops.

The context needs a PdfDirect pointer, forward-declared like RawPage, for the direct writer's state. The header comment should also say that pdf and cups now write directly unless cairo is asked for. Printer parsing has to accept engine=cairo and engine=direct and default cairo_engine to false. The cups direct path needs a sink that opens a CUPS job. Raw queues must still win over direct. Tests should pin down which ops table each driver gets with and without engine=cairo, and that a raw CUPS queue still gets raw_device_ops.